The main window has several rough edges on Linux that make it look or behave unlike the designed one.

The file lists cut rows to 12 pixels, so underscores vanish and "ab_cd" looks like "ab cd". Clicking below the rows or Ctrl+clicking the selected row drops the selection. The two lists can get different viewport heights, so their rows stop pairing up. 変換後 gives no sign of which rows the rename will refuse or ask about. In the rule box "$" reads like "S", and the box sits over the group caption rather than inside the frame.

At start-up, error boxes appear at the screen corner before the window is shown. The window also loses its centred or stored position once the window manager adds its frame.

Today every list row is forced to a height of 12 by the TwelvePixelLines delegate. The IPAGothic list font has a descent below the baseline, so an underscore is clipped. The fix is to use the font's own metrics and return QFontMetrics(option.font).height() from sizeHint. I'll fold that into a delegate that also knows whether it serves ListBox2. For ListBox2 it sets HasDecoration in initStyleOption, with a RowMark icon read from RowMarkRole at RowMarkSize, which gives a gutter before each row for the mark. Drawing the mark as the decoration is simpler than custom painting, and the style keeps handling text, focus and selection. The mark values and the tooltips come from MarkRows, declared alongside the other list routines, and the glyphs come from the Glyphs header.

Selection is lost because QListWidget's selectionCommand returns a clear for an invalid index and Toggle or Deselect for a Ctrl+click. A small ListBox subclass fixes that. It returns NoUpdate when the index is invalid, and turns any Deselect or Toggle into ClearAndSelect on rows, so a single selection is always there. I prefer this to filtering mouse events in ListEvent, because it also covers keyboard and rubber-band paths that go through the same hook.

The lists drift apart because only one of them gets a horizontal scroll bar, which makes its viewport shorter. I'll connect both scroll bars' rangeChanged to a slot that turns the bar on for both lists whenever either one's maximum is above 0, and off for both otherwise.

For the rule box I'll use the fixed-pitch Gothic at pixel size 13, where "$" has its stroke through it. In DockControls, Edit1 moves down to the vertical centre of GroupBox6's contentsRect. Qt draws the caption above the frame, and the fixed y of 14 collides with it.

Start-up boxes are the subtle part. FormCreate calls ShowErrorBox before the window is shown, so the box opens on its own at the screen corner. Instead I'll queue boxes with ShowWhenOnScreen and flush them in the deferred task that FormPaint already schedules, after ApplySizeLimits, setting onScreen_ at that point. That task also has to run when createLoadFailed_ is set, so now only the second LoadSettings depends on that flag. On a failed create I also call UpdateCommandStates, so the command buttons match an empty list.

The frame problem comes from the window manager reparenting the window after the first show. ApplySizeLimits resizes for the frame, but the outer position stays where the inner window was. When the frame appears for the first time, meaning the old extra was valid and null and the new one is not, I'll move back to the pre-frame geometry's top-left. On X11 the frame widths often arrive as a PropertyNotify, and QWidget does not pick those up. So nativeEvent watches for code 28 and schedules RefreshFrame. If frameGeometry disagrees with the native window's frameMargins, RefreshFrame sends a synthetic QMoveEvent to the QWindow so QWidget refreshes its frame. moveEvent also calls ApplySizeLimits. ApplySizeLimits returns early when the extra is unchanged, so these repeated calls should be cheap and should not loop. Maximized and fullscreen windows still skip the resize.

The tests need to pin down a few things:
- Rows are exactly as high as the font, and an underscore row renders differently from a space row.
- Clicks below the last row and a Ctrl+click on the selected row keep the selection in both lists.
- ListBox2's rows carry the right RowMarkRole and a tooltip for refused and questioned entries, and no mark for a row whose name stays.